When the page runs a query, its rows come back as one large JSON answer. That answer is cut into blocks only where the JSON structure allows it. The page cannot ask for the rows as a series of self-contained lines, one per column block, with the column names first and the status last. It needs that form to show large results as they arrive. Other operations, and errors raised before any byte is sent, must answer exactly as they do today.

Today AnswerBlocks takes only a block size and a holding limit. Append opens the answer with a bracket on the first call and cuts it at places Scan finds in the JSON. Finish closes it with ']' and completes the last block. A stream of line-delimited JSON doesn't fit that model. Each line is already a whole value, so wrapping lines in an array or cutting them by size would break them. I'll give the constructor a cut mode. In the line mode, Append copies bytes into the block up to each line feed, completes the block there, and drops the line feed. It stops early if Complete reports that the reader has gone. Finish completes a trailing line that has no line feed. Blocks still go through EscapeIfMostlyAscii. Most column lines are pure ASCII, so that routine gets a fast path: it ORs eight bytes at a time and returns if no high bit is set.

The test has to pin down several things. There is exactly one part per line, whatever the block size: 8, 100 or 1 MiB. A line far longer than the block size stays whole. Commas and brackets inside strings do not cause cuts. The mostly-ASCII line is escaped, the mostly-non-ASCII line is left as is, and both still parse to the same value. The call layer and the HTTP header that choose this form probably still need wiring and a look.